Index tags keyed on a single 4-byte integer (I) field are written with 8-byte numeric keys. Other writers of these compound index files key such tags with 4-byte integer keys. So an index the engine builds on an I field does not match what those tools produce and expect. A file made elsewhere with a 4-byte key on an I field probably fails to load as well, because its key length does not suit a numeric expression. A tag whose key is just one I field, with or without the table alias, should use 4-byte integer keys. Every other numeric expression keeps 8-byte keys.

Today BindExpressions maps every numeric key expression to KeyType::kNumeric, and the rest of the file follows from that. AddTag sets keyLength to 8 and MakeKey encodes the value as an 8-byte number. LoadTag also insists on 8 for anything that is neither character nor logical, and reports "tag key length does not suit its expression" otherwise. So a tag keyed on an I field is always 8 bytes wide, and an existing tag that was written 4 bytes wide by another writer is rejected as corrupt.

I mean to add a kInteger key type and choose it in BindExpressions only when the expression is a bare I field. I would not infer integerness from the value an expression yields, because then an I field inside arithmetic would also get 4-byte keys. Other writers give that case 8-byte keys, so I must keep numeric for it. The check is textual. I upper-case and trim the key, and peel off an optional "ALIAS->" prefix, which must match the table's alias or the expression is not treated as an integer field. The rest must then equal a field name whose type is 'I' and whose length is 4. Whitespace around the arrow and around the whole key is tolerated. I compare against the stored field name after upper-casing the key, which assumes the field names in the table are stored upper-case; that is worth a check. Because the rule lives in BindExpressions, loading and creating a tag reach the same decision.

The new enum value has to be handled wherever KeyType is switched on. In this file that means MakeKey, which encodes through EncodeIntegerKey on the number cast to int32_t, plus AddTag's key length of 4 and LoadTag's expected length of 4. The enum and the encoder live elsewhere and need adding there. Any other switch over KeyType in the project, such as seeks that build a key from a search value, also needs a look.

Tests should pin down several cases. A tag on a bare I field, written both plain and as "alias->field", gets a 4-byte key length and integer keys that sort correctly with negative values. An expression like the field plus one stays 8 bytes. A wrong alias prefix falls back to numeric. A file holding a 4-byte tag on an I field loads without the corruption error.